The role enum in CleanupListModel has its trailing doc comments misaligned. The first two entries put their comments in one column and the rest use a narrower one. A test file also has hand-wrapped lines that the project's formatter would lay out differently. Bring both in line with the formatter so that later formatting runs produce no unrelated noise and reviews stay readable.

In the role enum, IsCategoryRole and NameRole have their `///<` comments aligned to one column. DetailRole through PathRole align theirs to a shorter column of their own. This probably comes from the formatter treating the explicitly initialised first entry as a separate alignment block, or from a manual edit. Either way the enum reads unevenly and will churn on the next format pass. I will align every comment to the column the first two already use. Values, names and order stay the same, so the roles' integer values and anything that reads them, like the tests querying DetailRole, AgeWarningRole and CountTextRole, are unaffected.

The same pass reflows the SystemCleanupView trash test. It rewraps the categories initialiser, rewraps the EXPECT_EQ over the detail strings, and narrows the padding in the ages table. All of this is whitespace only. The expected strings such as "Trashed 1 month ago · from /media/usb/DCIM" and the day-to-text pairs must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.